The test that checks command words stay literal treats every capital W as a word placeholder, including any W inside the host path of the "out" redirect target. If that path contains a W, the redirect target is corrupted and the test fails spuriously. Only each case's command should be substituted.

Right now `words_stay_literal_in_every_context_of_the_command` builds the command by walking `c.command + " > " + tree.host("out")` one character at a time. Every 'W' is swapped for `word` and gets a `CommandWord` span. The redirect path is part of that walk. So if the host path for "out" contains a capital W, it is treated as a placeholder too. The shell then writes to the wrong file, extra word spans are passed to `run_command_interpreter`, and `contents(tree.host("out"))` no longer matches `c.out`. Whether the test passes depends on where the tree is created, not on the code under test.

The fix is to run the substitution loop over `c.command` alone and append `" > " + tree.host("out")` afterwards. The word offsets are taken from `command.size()` during the loop, so they stay correct, and the path goes in untouched. I could escape W in the path, or choose a placeholder less likely to appear in one, but that still leaves the path open to substitution. Keeping the placeholders out of the path entirely is simpler.